The code is not formatted consistently. In the metrics text-format helpers, the reference is written against the name, as in `std::string &out`. Other parts of the project put it against the type, as in `std::string& out`. Other sources are also uneven: some long parameter lists, initializer lists and case labels are wrapped by hand instead of by the shared formatter style, and one include sits out of alphabetical order. The whole tree should match one formatting style, so that running the formatter produces no changes and reviews stop showing whitespace and placement noise. Behaviour must stay exactly the same.

In this file, every helper takes its output buffer as `std::string &out`: appendNumber, appendFamilyHeader, appendEscapedLabelValue, appendSampleName and the three appendValue overloads. The range-for in appendSampleName also binds `const Label &label`. The header that declares these uses the same spacing, and so do the appendSample and appendMetric templates there. The signaling and cluster code already writes `uint64_t& id` and `Client& client`. So the metrics files are the ones that differ, probably because they were written before the shared formatter config was settled, or outside it.

The fix is to run the formatter across the tree, not to touch only this file. Hand-editing one file would leave the header out of step with it, and the same drift would come back in the other files. Applying the formatter also rewraps other code. encodeChannelMessage's parameter list gets refilled in both its header and its source. LatencyRun's constructor initializer list and the nanos, measureFrom, measureTo and lateSends expressions get rewrapped. Short case labels in the pair-setup switch collapse onto one line. The `requires` clauses on the templates lose their indent. The signaling/json_check.hpp include moves below the cluster includes. I should accept the formatter's output as-is, even where a wrap, like the LatencyRun initializer list, reads a little worse. The point is that a later formatter run changes nothing.

Nothing semantic should move. Declarations and definitions must still match exactly, so the header and the source stay consistent. The default argument `body = {}` on encodeChannelMessage has to survive the rewrap. Reordering the includes should be harmless as long as each header includes what it needs, but that still needs a check by building. No new test is needed. Building the project and running the existing tests, especially the metrics output and channel message encode/decode tests, should pass unchanged, and a formatter check in CI would lock the style in.